When the game loads a sound while music is streaming, the music can stutter. A slow load stalls the refill of the stream that is already playing: a file on slow storage, or a decoder that takes long to produce PCM. The stream has less than a second of data queued, so the device plays past what was written and into stale data. Loading a sound into memory should never starve a playing stream, however long the load takes. The looping MP3 on the device should also be checked properly: it should return to its loop point, not merely move.

Today a memory sound is made in one step. The sound file image is opened as a memory stream and decoded to PCM with DecodeSoundToMemory. The length check follows, then CreateSoundHandleBuffers is called on the handle's record. As far as I can tell, the whole step runs under the sound lock. The sound thread needs that same lock to refill a playing stream's ring. For as long as a load reads and decodes, the stream is not topped up. A stream keeps at most about 7/8 s queued, so any load longer than that drains it and the device cursor overtakes the write cursor.

The fix I want separates the work that needs no lock from the work that does. Decoding the whole image touches only the image and fresh memory, so it can run unlocked and leave its result in a small struct holding the format, the PCM pointer and the byte count. The locked part then only takes the decoded PCM over into the record, or reports that the sound must be streamed instead. I prefer this to releasing and retaking the lock inside the decoder, which would spread locking through every decoder path. I also prefer it to shortening the sound thread's wait, which only hides the stall. The file read in LoadSoundFileToHandle probably needs the same treatment and still needs a look, because a slow read is as harmful as a slow decode. When the decode succeeds but the buffers cannot be made, the PCM must still be freed, as today. The "stream instead" result of 1 must keep its meaning.

The test has to reproduce the device in real time, because a single refill pass proves nothing about starvation. I add a helper thread that moves the software ring's positionSamples at the format's avgBytesPerSec, measured with QueryPerformanceCounter. It follows the record's writeCursor, counting both positions from the ring's start without wrapping, and keeps the smallest distance between written and played. A negative value means the cursor reached stale data.

Two slow loads are covered, each lasting 1200 ms, which is longer than any stream queue. In the first, a copy of the file access table replaces Read with a function that sleeps before it reads. In the second, 4000 zero bytes that no real decoder accepts fall through to a fallback opener. That opener sleeps, then hands out one second of 8000 Hz 16-bit mono silence. In both cases the playing sound is a three-second stream image. The loaded sound must come out as kSoundKindMemory with 8000 samples, and the smallest queue must stay above 0 ms. I restore the file table and the fallback opener after each case so the cases do not leak into each other. I also print the smallest queue, which helps read margins on slower machines.

Because refill timing shifts with this change, I also want the looping MP3 device test to pin down real looping instead of "the position moved". The test polls every 2 ms, for up to 3000 polls. The position must stay within the sound's total bytes. Each wrap must come from beyond the midpoint between the loop start and the end, and it must land at or after the 250 ms loop start. After the first wrap, the position must never fall below the loop start again. Three wraps must be seen. The generous bound on polls is there because the device plays faster than real time here, but not reliably.

Edge cases to keep in mind: the helper must stop before the handles are deleted, which its destructor and an explicit Stop both ensure. The test reads writeCursor and writes positionSamples through volatile so that cross-thread access is not optimised away.